The EOS-1V download holds on to the films it has read and stores them all at the end. It should store each film as soon as that film is complete, so that finished films are not held back until the whole memory has been read. Progress for the 1V should then follow only the roll headers the camera announces, not a second pass over the films.

Today the 1V path in the pseudo-terminal test reports progress twice. First it counts over the five roll headers while fetching ("Downloaded 5 of 5"). Then it counts again over the four films as the summary sees them, where a film in two parts counts once ("Downloaded 4 of 4"). That second pass exists only because storing happens after all reading is done. If each film is stored as it completes, no separate storing phase is left to count, and a film kept in two parts shows up as two headers.

The change is to drop the "Downloaded 4 of 4" expectation and keep the check on "Downloaded 5 of 5", along with the summary lines for films found and stored, which stay at 4. The comment should now say that films are stored as they complete. The progress-count data test also loses its EOS-1V row, which expected "Storing film 2 of 3" and similar lines. Its comment should explain that a split film counts twice, while Nikon bodies keep counting films as they store them.